The unit tests for checked field access and keyframe editing have grown past what only they can catch. They re-check little-endian reads and writes that fit, and read the header over every file prefix, even though the command-line transcripts already pass every edit's values through those same paths. The result is extra upkeep with little added protection. I want these tests cut down to what only a unit test can show: that one access outside the bytes fails, and that every access after it, even one that fits, does nothing.

Today the CheckedFields test does two jobs. It builds seven bytes said to start at position 100. It reads a little-endian U16 at 100, an S16 at 102 and a U8 at 103, writes an S16 at 104 and a U24 at 101, and compares the whole buffer. Then it runs a table of cases over four bytes at positions 10 to 13. Each case makes one access that does not fit, such as a word read at 13, and checks that a later ReadU16(10) gives 0 and a later WriteU16(10, 0xFFFF) leaves the bytes as {1, 2, 3, 4}. Below it, the KeyframeArea test reads the header of a sample animation at every length from 0 to 16 + 86. It checks when the area is complete, that keyframe_count_read turns true at 16 + 64, and EndedEarly. For the whole file it checks table_length 16, three keyframes, stride 110 and KeyframeAt(2).

The in-range half and the prefix sweep restate facts that almost certainly reach the transcripts too. Any edit that byte-swapped a field, misplaced an absolute position or got the header layout wrong would change the bytes a transcript compares. The one thing the transcripts cannot easily reach is the sticky failure: after one outside access, even accesses that fit must do nothing. So I keep only the case table, rename the test after that rule, and put a comment above it saying why the in-range checks live in the transcripts. The header sweep goes. Before removing it I still need to check that the transcripts, or the edit test's cut files, cover a header that ends early. The edit test already cuts files inside the header and the first keyframe, and probably pins that.

I considered trimming each test to fewer positions instead of deleting it. But a half-kept endianness check still duplicates the transcripts while looking thorough. A clean split is easier to reason about: unit tests for failure rules, transcripts for values.

The edge cases that stay are the ones in the table: a word read at the last byte and the other accesses that run off either end of positions 10 to 13. Each of them must leave a ReadU16 at 10 returning 0 and a write there leaving the four bytes as they were. The case names stay as the stream messages, so a failure still says which access broke the rule.

While here, I make EditKeyframesTest's case type an anonymous const struct, iterated with const auto&. The named Case type serves only that one array. The cases themselves, the seed of 11 and the comparison against the checked walk stay the same. This matches the inline struct style the other test files use. Nothing outside this file depends on the removed tests. The related fixtures elsewhere are being slimmed in the same spirit, but this file needs no new helpers.